The card layout tests are split into many tiny cases that each check one or two facts about the same default layout. The tiny-view check, the pin-in-corner check, the click check and the minimum-size resize check all sit apart from the tests they belong with. That makes the suite longer to read than it should be, and some checks are weaker than they could be. I want the layout and resized-frame tests grouped into fewer, fuller cases, with the same or tighter coverage, and with failures that still say which input broke. The other geometry test files are getting the same tidy-up.

Today the card layout tests build a shared `layout` from a 376 by 242 panel and spread their assertions over separate TEST cases. The tiny 20 by 10 view has its own case. Clicks on the card versus its margins have another. The pin has a one-line case, and the minimum-size resize has a case that rebuilds `start` and the `E` alias. The resize-edge case is a run of a dozen near-identical `EXPECT_EQ(layout.resizeEdge(...), E{...})` lines. Nothing is wrong with the behaviour. The problem is shape: related facts are scattered, and the naming splits one idea across several tests.

My plan is to fold each small case into the case it naturally extends and rename the survivors so the name still says everything they cover. The tiny-view checks join the main placement test. The edge-band checks, the pin note and the click checks become one test about how pointer positions are classified. Growth and the minimum-panel clamp become one resized-frame test. I keep these as sequential expectations, not parameterised tests. The fixtures are trivial constants, and gtest's value-parameterised machinery would add more code than it saves.

The resize-edge checks are repetitive, so I turn them into a table of point and expected-edge pairs and loop over it. Storing the expected edge as an int lets the table hold both combined flags like `E::left | E::top` and the empty case as plain 0, and `E{edge}` rebuilds the value for comparison. Because a loop hides which row failed, each expectation streams the point's x and y. The comments about the 18-point corner zone and the gutter and strip being part of the bands move into the table beside their rows. The `isCorner` checks stay outside the loop since they test a different accessor.

The pin case gets stronger on the way in. Before, it only asserted that the edge under `layout.pin.center()` is not empty. As a table row it must equal left|top exactly. That matches the geometry: the pin rect starts at 35,34 and is 17 points square, well inside the top-left corner zone. The comment explaining why a press on the pin must be kept from resizing stays with that row.

The minimum-size checks also tighten. They used to check only width 266 with `maxX` kept, and height 176 with `maxY` kept. I compare whole `Rect`s instead. Dragging the left edge 500 to the right from a frame at x 100 with width 376 leaves the right edge at 476, so the result is 210, 100, 266, 242. Dragging the bottom up 500 keeps the top at 342, so the result is 100, 166, 376, 176. A short comment records that the far edges stay put, which is what the old `maxX` and `maxY` asserts expressed. The existing top-right clamp to 266 by 176 already sits in that test.

No production code changes. What has to hold is that every assertion from the removed cases survives, either verbatim, as a table row, or as a stricter full-value comparison, and that the renamed tests still build. The MACD, flow, K-line and intraday geometry tests are getting the same merge treatment at the same time. I need to keep names descriptive there too and avoid dropping checks by accident.